When the pill is dragged partly past the top or left edge of the screen, the pages opened from it (settings, export, expanded view, rename sheet, onboarding, note input) can open partly off the screen, because only the right and bottom edges are respected. Every page, the note input included, should open wholly on the screen that holds the pill. The pill itself should stay exactly where the user put it, even partly off screen, so it returns there when the page closes.

Today resizePanel(size, resizable, verticalOnly) hands the size to placePanel(size), which builds the frame at the pill's top-left corner and moves it in only from the right and bottom edges. That suits the pill: it grows rightward and downward, so those are the edges it crosses, and a pill partly past the top or left edge should be left alone. A page uses the same rule, though, so a page opened from a pill at a negative x or y opens with that same negative corner and sits partly off the screen. The trouble is that one placement rule serves two kinds of frame.

Rather than always clamping on all four edges, which would pull the pill back from where the user dropped it, I'll give resizePanel and placePanel an explicit Placement argument, page or pill. Pages are moved in from any edge they would cross, and the pill only from the right and bottom. Every caller has to pass the right one, and the note input counts as a page. The saved pill position must stay untouched, so closing a page brings the pill back to its partly off-screen spot. Tests should check each page's top-left corner for pills near every edge and partly past the top, the left and the top-left corner. They should also check that the pill's own frame keeps its negative coordinates.